Several test suites check that a save or export does not write through a link that appears between the check and the write. Each suite builds the same scene by hand: a temporary top folder with "shared" and "mine" subfolders, the shared one made sticky and world-writable when another user owns the link, a file of the user's to point at, and a root-only skip. The copies already differ in small ways. I want the scene built in one place, so that every suite sets it up, skips, and checks the result the same way.

In tst_LongExports::linkPlantedAfterCheck the test skips when the owner is OtherUser and geteuid() is not 0. It then makes a QTemporaryDir with "shared" and "mine" folders and chmods "shared" to 01777 for the other-user case. It writes the "before" bytes to mine/kept plus the extension, and aims the export at shared/report plus the extension. Only after prepare() does it build a TestSupport::PlantedLink from the victim path. Its final checks read the victim back by hand and list both folders. tst_AtomicFileWriter and tst_MainWindow repeat this almost line for line. tst_MainWindow also carries a separate sharedFolder column that always matches the owner.

The duplication exists because PlantedLink only plants the link. It knows nothing about the folders or the file it points at. I will have PlantedLink own the whole scene. It takes the target's file name, its bytes and the owner. It returns false from isValid() when it cannot plant, for example a non-root run with OtherUser. It exposes saveFolder(), targetFolder(), target() and targetBytes(). The root check then lives in one place, and the skip message stays the same. I could instead keep a small fixture function in each suite. But the scene and the planting belong together, and a shared type keeps the three suites from drifting apart again.

One ordering change needs care. The link object now exists before prepare() and the trigger. The test still expects planted() to be exactly 1 after the action runs. So construction must only set up the folders and the file, probably arming the plant for the later hook rather than placing the link at once. Otherwise the "after the check" scenario collapses into a link that is already there. The other-user case still needs the sticky shared folder, and the helper has to set it whenever the owner is OtherUser.

The assertions should keep their meaning. The link was planted once and no message was shown. targetBytes() still equals the original bytes. The target folder holds only the target's file name, and the save folder holds only the report. The saved path is a regular file, not a link, and holds the new contents. In tst_MainWindow the sharedFolder column becomes redundant and goes. I also want to check whether other suites build the same scene by hand.